When the viewer's background worker reads a whole BMP, the picture should come out at the size the BMP's own headers give, even when a general header reader got that size wrong (an OS/2 BMP with a 12-byte core header, say). It should also be read once and stop cleanly when it fails.

Right now the only streamed BMP path is decode_rows_into. It reads the first 14 + HEADER_BYTES bytes, runs parse_file and checks the given Picture_shrink against dib.width and dib.height. If the caller's part reaches past the picture, it returns false without noting a reason. A whole-picture read that sizes its Picture_shrink from another reader's idea of the size therefore probably fails for no stated reason, or gets the wrong shape. The caller needs the size exactly as decode() sees it. That means top-down rows are counted as rows, and the caps are refused with `why` set.

I'll move the header read into a read_headers helper and expose picture_size on top of it, so both paths parse the same way. I'm not trusting the header reader's size, and I'm not reading the whole file in for decode(), because that holds the file and a second picture. In the Picture_fit code, a whole-BMP decode can then size Picture_shrink from picture_size and share the row loop with decode_reduced. Tests should cover an OS/2 BMP and check that it is read once on a failed decode, a misstated size, no memory and no thread.